The statistics page test helpers repeat the same charts-or-lists switch in three places. Today, Total and ListPlaces each carry their own KORV_WITH_CHARTS branch to pick the page's "today" and "all days" widgets. If a widget is renamed, or a third variant is added, all three copies have to be kept in step by hand. I want the choice of which widgets are the page's two lists made in exactly one spot. The tests should behave the same in both build configurations.

Right now each helper in the anonymous namespace picks its widget itself. Today calls Shown on chtToday or lstToday, and Total does the same with chtTotal or lstTotal, each under its own #ifdef KORV_WITH_CHARTS. ListPlaces has a third copy of the switch. It builds a pair of const QWidget pointers and maps both to page coordinates. The Shown overloads already split on QChartView versus QTreeWidget, so the only thing that really differs between builds is which pair of members counts as "the two lists".

I'll add one small function, Lists, that returns that pair with its real types: QChartView pointers in the charts build, QTreeWidget pointers otherwise. Besides the Shown overloads, only this function sits under the #ifdef. Keeping the concrete types matters. If I returned QWidget pointers, as ListPlaces does today, Today and Total could no longer hand the result to the right Shown overload. Today and Total then take .first and .second. ListPlaces unpacks the pair with a structured binding, and mapTo still works because both widget types are QWidgets. The ordering convention, today first and then all days, now lives in a comment on Lists. I'm also moving the Rows alias to the top of the namespace so it comes before every helper, not just the fixture. That has no effect on behaviour.

No test expectation should change. The thing to confirm is that the file compiles and passes with KORV_WITH_CHARTS both defined and undefined. That proves Today and Total reach the right Shown overload in each case and that ListPlaces still reports the same positions. The include swap in the Utf8Text test is a separate matter, and I'll leave it to that file.